When the program is installed in a folder the user cannot write to, such as /usr/bin, or is started from /, it fails to save its settings, parameters and logs. These should go to the per-user data folder instead. A portable copy should keep reading and writing its files next to itself.

Today the settings and parameter files sit beside the executable, taken from TAppContext::executablePath(). Log folders come from TAppContext::localPath(path), under the working folder. When those folders are read-only, writes fail. I want one shared rule in TAppContext rather than per-caller fixes. The rule: reading returns the given path if that file exists. Otherwise, if the parent folder exists but cannot be written, it returns the same file name inside QStandardPaths::AppDataLocation, creating that folder if needed. A missing parent keeps the original path, because that is the caller's error to report. Writing never prefers an existing file in a folder that cannot be written.

To test this without depending on real permissions, I take an optional writability callback. The test should cover all four read/write × writable/read-only cases. It should also check that an existing file is still read in place while writes move to the user folder. Callers that need to change are the pager settings (settingsPath gains a use argument), the gateway parameters and the log manager's folder. The log folder probably uses Read so that an existing one stays in place.